When a recipient's field is too long for its label, such as a company name hundreds of characters long, the generated label sheet prints the text running past the label's bottom edge, so the address comes out cut off. No label should ever be printed cut. A label whose text does not fit should be set in smaller type until it fits. If even the smallest size is too big, the run should fail with a message naming the label and the field the user needs to shorten, rather than producing a damaged sheet.

The test for a list of 100 hostile addresses builds row 50 with a company of 1,000 'W' characters. It currently skips almost every check for that page with an early `continue`, because the company fills the labels and runs past their bottoms. That skip accepts the cut-off output the task forbids. Once labels shrink their text to fit, every word on that page should land inside one of the six Avery cells. The name and the "Suite … Zürich, ZH" line should also be there, just as on every other page.

A 1,000-letter company probably cannot fit at any text size. The sheet writer would then refuse the whole run, and the test would be about failure instead of shrinking. So I am reducing the field to 400 'W' characters. That is long enough to force a smaller size, and short enough that the smallest step (LabelTextSizeAt) should still fit. I still need to confirm that 400 really fits at the smallest size and really needs shrinking. I am updating the comment about the test data to match.

On row 50, I can drop the skip and keep the cell-containment check for each word, plus the checks for name and street. The only check I gate is the "Acme" company text, because row 50 has no such company. The test should pin down three things: nothing falls outside a label cell, each page's six labels are all present, and the order is kept. The too-long case, where the error names a field through something like LabelFieldName, probably deserves its own test with a field that cannot fit.